The connection check (`brevonctl doctor`, and the same check behind the help menu) falls short in two ways.

First, its list of events is meant to show the link's own log lines: the adapter opening and the link's status moving on as it comes up. Without `--verbose` those information lines do not seem to reach the events, which leaves the list close to useless in the default run.

Second, a device with the adapter's ids that opens but has another shape (the wrong interfaces or endpoints) can be reported as a good USB adapter, even though the link cannot use it.

Both need fixing and locking down with tests.

The check's tests so far cover outcomes. A table of rows runs `doctor` against the emulated road and expects marks such as "fault" with "No controller answers", or "good" with "frames a second". Nothing holds the events array in the `--json` report to any content. Nothing tries a device that enumerates with the right ids but cannot be set up. The events come from the process's log ring, `TLogRing`, which `TLogSink` feeds while it is alive. The USB line is probably decided from whether a matching device could be opened.

The first gap is probably in how `TLogSink` applies the default log rules. With verbose off, the brevon.* information lines are likely filtered out by category before they ever reach the ring, not just before standard error. The ring then only sees warnings, and a healthy run has almost none. The fix belongs in the sink: the ring should keep information lines whatever standard error shows. Standard error should stay as quiet as before, and that includes a user's unrelated `QT_LOGGING_RULES` such as `*.debug=false`, which is being pinned down beside the ring's own tests. I prefer this to turning verbose on for the check. Verbose would also flood standard error and change what the user asked for.

The second gap is that "opened" is not "usable". A device with two interfaces, or with a single bulk endpoint, passes the id match and the open, but fails when the link tries to claim and set it up. The USB check has to count the setup as part of being good. A device that cannot be set up is an adapter fault, so the report's worst becomes "fault" and the command exits with 1. The exact place where the check learns of the setup failure still needs a look in the link code.

For the events test I set verbose off explicitly, build a sink for the run, and clear the ring before running `--json`. I parse the events while the sink is still in scope. Afterwards I reset `QLoggingCategory::setFilterRules` to an empty string and clear the ring again, so nothing leaks into later tests. The assertions are loose on purpose. One event must contain "adapter opened", and one must mention "status" case-insensitively. The exact wording of status lines can then change without breaking the test, and the failure message prints every event.

For the setup test I need the preload testbed, and I skip with its usual reason when it is absent. I make a fresh `TUsbTestbed` for each shape, built from a small helper for a one-setting interface: two interfaces (bulk pair plus an interrupt), and a single bulk-in endpoint. I drive `TCtlCommand` with a `TDoctorRig` over a `TSimController`, a temporary history database through `SetDefaultHistory`, and `--timeout 2` to keep it short. The command lives in its own scope so it is destroyed before I flush and read the output. The bed is reset at the end of each row.

The assertions are exit code 1, worst "fault", and every line with topic "usb" not marked "good". I deliberately do not demand a particular text for that line, since the point is only that it must not read good.